The save panel misbehaves in two ways. When a press lands on a thumbnail, the thumbnails after the hit one on the same page never get polled. The selection should go to the last pressed thumbnail of the page. Also, the next, previous and trash buttons are drawn after filtering has been switched off, so they look rougher than the thumbnails. They should be drawn with the same anisotropic filtering, and filtering should be back to point once the panel is done.

Right now `PUZZLE_SAVEPANEL::Update` calls `GAME::PollFramePage`, which returns the first thumbnail on the page whose `Update` reports a hit, so later thumbnails are skipped. `Render` calls `GAME::RenderFramePage`, which turns anisotropic filtering on, draws the page and turns it off again. Only after that do `next`, `prev` and `trash` render. I could toggle anisotropic myself around those three calls, but `RenderFramePage` also resets the shared shadow and white splain angles after turning filtering off. Copying that into every caller is fragile. Instead I'll give `RenderFramePage` an optional callback that runs after the frames and before filtering is switched off. An empty callback changes nothing. `FRAME_CHOISE_GROUP` can pass its buttons and page label the same way. For polling I won't change `PollFramePage`, because the frame group still wants the first thumbnail in order. I'll add a sibling that polls every frame of the page, skipping null entries, and keeps the last hit.

The tests need to pin both behaviours. In the first, three saves are set up and the third is moved onto the first. A press there should make `Update` return 0 and set `selected` to 2. In the second, nine saves are rendered inside an overlay. Every draw of the next, prev or trash texture should be anisotropic, there should be exactly three of them, and the current filter afterwards should be point.